The interrupt test keeps its own copy of the code that forks and executes the built command, separate from the shared test helper that runs it for every other test. I want one launch path, so redirection, environment and binary-location handling cannot drift between tests.

Today `Interrupted` forks and, in the child, points stdout and stderr at /dev/null. It builds argv from `FILTERHOST_BIN`, calls `execv`, and falls back to `_exit(127)`. The shared `RunFilterhost` does almost the same fork, redirect, putenv and execv, but from `FILTERHOST_BIN_PATH`. It also writes stdin from a temp file and then blocks in `waitpid`. `Interrupted` cannot simply call `RunFilterhost`, because it needs the pid while the child runs. It polls the folder listing for a ".out.gif." temp file and signals the process before waiting. So I will split the shared helper: a spawning part takes the three stream paths and an optional env and returns the pid. `RunFilterhost` then becomes temp-file setup, the spawn, and its existing wait.

`Interrupted` will pass "/dev/null" for all three streams. One difference is that its stdin, which it used to inherit, now reads from /dev/null. That should be harmless, since the command gets its files through args. I still need to confirm that `FILTERHOST_BIN` and `FILTERHOST_BIN_PATH` name the same built binary. The header declaring the new spawner needs sys/types.h for `pid_t`. The existing interrupt tests should keep returning the same exit statuses, and the `RunFilterhost`-based tests should still capture out, err and status as before.